When a giro job uses a label setting with several places per sheet that are smaller than a form, the count form that closes a fee-form run can land on top of earlier forms or run off the page edge. It has to stay readable, so it should start on a fresh sheet whenever that would happen.

LabelCursor today only hands out places through Next(). A caller cannot ask where the next label would go without consuming that place. It also cannot force the next label onto a new sheet, and the only rectangle test is Fits(), which checks just the top and left against the page size. To keep the closing count form clear, the giro code needs three things. It needs to look at the next place, and to compare the message lines drawn there with the forms already on that sheet. If they collide, or if they would reach past the page, it needs to start a fresh sheet. I will add Peek(), which runs Next() on a copy, so all the existing wrap and new-sheet rules apply unchanged. I will add NewSheet(), which clears lastFit_ only when col_ > 0. I will also add Inside(), which checks all four edges.

The col_ guard matters. Before anything has been placed, NewSheet() must not push the first label onto sheet 2. A test should pin this down, along with several other cases. Peek() must return the same place twice and match what the following Next() gives. After NewSheet() mid-sheet, the next place should be sheet 2, row 1, column 1, and placement should then go on as usual. Inside() must reject rectangles that cross the foot, cross the right edge, or have a negative left. LabelPrinter then passes these calls through to the cursor, and GiroSheet uses them.